When a provider reply's body cannot be fully read, the provider calls still go on as if nothing were wrong. They hand back the status and whatever body text arrived, which then either parses oddly or is reported as a misleading provider or parse error. The real cause should be reported instead.

Both post_json and get_provider_json call send_detailed and check whether the request itself failed, and get_provider_json also checks the status. The detailed reply also carries a body_error, which probably means the body was cut off or could not be read, but neither function looks at it. post_json wraps the status and a possibly partial body into an Answer. get_provider_json goes on to the status check and parse_body. A truncated body then shows up as a JSON parse failure, or as a provider_error_message built from half a body, and neither names the real cause.

I am adding a check right after the request-error check in both functions that returns the body_error text as the error. In get_provider_json it goes before the status test, so a failed read on a 4xx or 5xx reply is reported as a read failure and not as a provider error. I am passing the message through unchanged and not prefixing the URL the way request_error_message does. That is probably fine if the message already names its cause, but it is worth checking.

Tests should script a reply whose body breaks partway and confirm that both paths return that message. They should cover both an error status and a success status, and confirm that normal replies still produce an Answer or parsed JSON.